The Unicode reader still has its own hand-written loop for walking a stream window by window, with a byte-at-a-time fallback. The same loop shape appears in other passes, and each copy has to get window advancing, end of input and CR LF offsets right on its own. I want this reader moved onto one shared way of walking a stream, with identical output and identical reported byte offsets.

Today `unicode_to_hub` skips a leading mark and then loops. While `in.window()` is non-empty, it hands runs of the window to `reader.plain_run` when `whole_runs` is set and each remaining byte to `reader.byte` with offset `base + i`, then advances by the whole window. With no window open, it records `at`, calls `get()`, stops at `Stream::end`, and works out the offset by hand. A line feed that came back from a collapsed CR LF gets `at + 1`, and any other byte gets `at`. `run_pass` has the same window-then-get structure, so I'm adding a generic helper to the stream header. It takes an in-place taker that returns how many bytes it consumed and a per-byte taker that can stop the pass.

This reader always consumes the whole window, so its in-place taker returns `n`. `in.read_offset()` is read before the helper advances, so `base` stays correct. In the byte path I can drop the `at` bookkeeping: after `get()`, `read_offset() - 1` is `at` for a single byte and `at + 1` after a CR LF, which is the same offset the current branch gives. The byte taker always returns true, so the helper's result can be ignored. `reader.finish` and the error check after the loop stay unchanged. The helper needs its own test covering these cases: full windows, partial windows, no window at all, a byte taker that reads ahead with `get` and `unget`, and an early stop, across text and binary mode. I should also re-run the existing reader tests to confirm that offsets reported after CR LF have not moved.